The window takes too long to first appear, and seeding the game's random generator is part of startup. Any rework of how it reseeds must not change the game: for every clock seed, the draws have to stay exactly what a standard seed sequence feeding a Mersenne Twister would give. Nothing checks this for now.

The existing tests only check that `ClockSeededRandom` draws stay below one, that `Reseed` changes the sequence, and that reseeding with the same seed of 7 repeats the first draws. Nothing ties the output to a known reference. Before I touch how `Reseed` builds its state, probably for startup cost, I want a test that pins the exact result. The reference is `std::mt19937` seeded from a `std::seed_seq` holding the low and then the high 32 bits of the 64-bit clock value. Each draw should equal the top 24 bits of the next output times 2^-24.

The seeds cover zero, one, seven, all-ones in the low half only, a value set only in the high half, a mixed value and all 64 bits set. This catches wrong word order or truncation. Each seed runs 1500 draws, past 624, so the state regeneration is compared as well as the initial block. I use `ASSERT_EQ` with the seed and index so a mismatch stops early and says where. The test needs `<cstdint>` and `<random>`.